After a recordset writes one row, edits to its other rows no longer catch changes made by another user in the meantime. They silently overwrite that user's work. Writing a row should leave the other rows' optimistic checks intact, so such edits are still refused.

Today `KeysetSource::update` clears the whole page cache after every write, whether the write succeeds or fails. `append` does the same. The next read of any row fetches fresh values. A later edit of a different row then compares against whatever is in the table now, not against what the caller was shown. A concurrent change to that row therefore goes unnoticed. Clearing the cache is simple but too broad. Only the written row needs to be read again. I'll re-read just that row into its cached page, if the page is cached. If the row is gone, I'll mark it deleted with null values. I'll do this on both the success and the changed-underneath paths. For `append`, dropping only the last page is enough.

One consequence: a deleted row in a cached page no longer reads as deleted until that row is refreshed, as an update attempt does, or its page is read again. So the test has to check `rowDeleted(2)` after the refused update, not before. The test should also pin the main case. I write row 1. Another connection then changes row 0. My edit of row 0 must fail with the "其他用户" message.